The terminal buffer drops screen content silently when the host clears the screen. This happens on ED 2, on ED 0 sent from the first cell, on a full clear, and on a reset. A consumer such as a scrollback or log listener never gets to read those rows before they vanish. Anything that keeps history loses what the user last saw. The consumer should be told which rows are leaving while they can still be read.

Today EraseScreen scrolls the whole screen away with tbScrollRows, and ClearAll clears every plane. Reset reinitialises the state, and EraseToEOW blanks from the cursor down. None of them warns anyone first. The buffer is gaining an OnRowsLeaving event, already raised from ScrollRegionUp for the row scrolled off the top. The clears need the same notice with Cleared set to true, fired before any cell changes.

I'll use one private helper, ScreenLeaving, that reports rows 1 through LastTextRow. That way trailing blank rows are not handed over, and nothing is reported when the screen is already blank. I call it first in EraseScreen, ClearAll and Reset. EraseToEOW is the awkward case. Only an erase from the very first cell (cursorRow_ == ScreenTop() with cursorCol_ == 0) is the host's other way of clearing the screen. A partial erase is not a screen leaving, so it must not fire.

OnScrollRows stays as it is. A test should check that the event fires once, with the right bottom row, for each of the four entry points. It should check that the rows still hold their text when the event runs. It should also check that nothing fires for a blank screen or for ED 0 from any cell other than the first.